A table row that names a control is checked against the real controls only by a low-level resolver that the page panels use. Settings sheets, which read and write book fields, get no such check. A row naming a missing control, or a control of a class its kind cannot bind, should fail when the panel or sheet is built, and the error should name the control, rather than being skipped at every load and store. Page panels and sheets should share one binding vocabulary. The old Galician/Spanish control and method names should become English ones.

Today the test for a missing control never builds a panel. It makes a bare QWidget called "sheet" holding one QLineEdit named "present". It feeds hand-made PageRows to resolvePageRows, passing that edit as an extra third argument whose role is unclear. It expects a PanelError mentioning "absent" or "present" when a text row points nowhere, a flag points at a line edit, a choice lists the line edit, or a picture row points at a line edit. This proves the resolver works in isolation. It does not prove that building a TypePanel reaches the resolver, and it says nothing about the settings sheets. Those sheets read and write book fields such as settings.titulo and probably bind their controls by hand, so a wrong name there is silently skipped.

The resolution is not really about pages. I want one row type, BindingRow, and one error, BindingError. I also want one resolveRows that both panels and sheets go through. Settings rows are made with settingRow from a control name, a kind and a getter/setter pair, and they are loaded and stored with loadSettingRows and storeSettingRows. I could instead add a second checker beside resolvePageRows just for sheets. That would leave two rules about which class each kind accepts, and they would drift apart. One resolver keeps the kind-to-class table in one place.

The panel part of the test has to respect how a TypePanel builds itself. The panel creates a control for every row whose control does not yet exist, except geometry rows. So a missing text row is not an error; its control is simply made. The cases must therefore be chosen with care. First, a geo row naming "nowhere" is missing, because nothing builds it. Second, a txt row on a label the build hook made, "caption", has the wrong class. Third, a choice listing "tick" and "absent" fails on "absent". Fourth, an img row on the check box "tick" fails because a picture needs a picture box. For the passing case, a flag on "tick" must bind that very QCheckBox. A txt row on the unknown name "typed" must end up bound to a QLineEdit the panel built. I use a real Fixture with a new book, so the editor is genuine.

The sheet part mirrors this on a plain widget holding a QLineEdit "title" and a QCheckBox "option". A missing "subtitle" fails, as do Text on the check box, Flag on the line edit and Colour on the line edit. Each error must contain the control's name. A row that agrees must resolve to the title edit. It must also round-trip: loading puts "The sea" into the edit, and storing writes "The sky" back into settings.titulo.

The renaming has to reach every test that names these things. PageRow becomes BindingRow in the loops and in asWritten, the catch in the build-all-panels test catches BindingError, and the KindsPanel fixture holds BindingRows and calls resolveRows. SetLanguage becomes setLanguage and ponrecursos becomes applyResourceFolder. The object names change too: autoson becomes autoPlayPageSound, and the elixir_ choose buttons become choose_. ColorSwatch, HtmlView, PageRowHelpers and PictureBox move under shared/, so the includes follow them. The sibling tests need the same treatment.

What the tests must pin down is this. Every bad row fails when the panel or sheet is built, and the failure names the control. A good row binds exactly the widget it names, or the one the panel built for it. Settings rows load and store through the same machinery.